Signature help for an overloaded method marks the wrong overload. For `recipes.addShaped(<minecraft:stone>, ` it should highlight the overload whose first parameter is an item stack, not simply the first one listed. The marked signature should be the first overload that can take the arguments already typed, judged by their types the same way the type checker judges them. This lets the editor show the parameter the user is actually filling in.

In `signatureHelp` I already have the method's overloads, the call's opening `paren`, and the `active` parameter index. `activeSignature` starts at -1, and I don't think the current choice looks at the types of the arguments before the cursor. I will walk the tokens after `paren` and track bracket depth with `opens` and `closes`. Each comma at depth zero marks where a finished argument ends, so I record its offset. I then `probe` the text at each of those offsets against the API, which types each argument the way completion and hover already do. I reuse that machinery instead of writing a second, cheaper matcher that could disagree with the checker.

An overload fits when its parameters can take every typed argument. That means `cast` from the argument's type to `parameterType(m, i)` must not be `Cast::None`. It also needs more parameters than `active`, except at index zero. An argument whose probe failed, or whose type the program does not know, rules out nothing, so a half-written call doesn't lose every overload. The first overload that fits becomes `activeSignature`. I'll add two tests: a string then a stone should mark signature 0 at parameter 2, and a stone alone should mark signature 1 at parameter 1.